Each standalone widget benchmark repeats the same startup by hand: a private home, forcing the offscreen platform, constructing the application and naming it. Each also carries its own copies of the row-count reader, median and peak-resident reset. Copies like these drift apart. The benchmarks should share one startup and one set of helpers so that they behave identically and stay short.

In this benchmark main creates a BenchSupport::PrivateHome, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls NameTheApplication. It then uses home.Path() for DefaultProjectPath and for the rows.sqlite file. The file also defines its own RowCount, which reads QUILLET_BENCH_ROWS and falls back to 1000000 unless the value is positive, and a template Median that sorts a copy and takes the middle element. Sibling benchmarks hold near-identical copies. The Google Benchmark programs already carry the same startup, around InitializeOffscreen.

I am putting a WidgetProgram class in the support header. It owns the home and an optional QApplication, sets the platform and names the app, and exposes HomePath(). Here main keeps a const instance named run. The local RowCount and Median become using-declarations, so their call sites stay unchanged. This assumes BenchSupport::Median stays a template, because callers here may pass vectors of different types. Member order matters. m_home is declared before m_app, so the home is created first and destroyed after the application, which matches the old local order. A test should check two things: that an explicit QT_QPA_PLATFORM is still respected, and that the benchmark's files still land under HomePath().